When a dataset's filter is switched, the table model only moves its current-row indicator. Rows that appear or disappear are not reflected, and rows that now hold different records keep showing stale values. The table should always show the records the new filter actually selects.

Right now the Scroll case of dataChanged only emits currentRowChanged(currentRow()). Switching the table's filter apparently reports nothing except a Scroll to the first record, so the view keeps its old row count and its old cell contents. I need to treat Scroll as a possible view change. If dataset.viewRowCount() differs from m_rows, I call reset(). If the count is equal, the rows may still hold other records, so I emit one QAbstractTableModel::dataChanged covering index(0,0) to the last row and column, then currentRowChanged. One range signal is cheaper than a reset, and it keeps the selection in place.

There are some edge cases. An empty model, with zero rows or no columns, must not build an invalid range. During a write, m_writing is set, so I only record m_viewChangedWhileWriting and defer the work. Whatever finishes the write probably needs to read that flag and reset or refresh; that still needs a look, along with the flag's declaration and initialisation. Tests should cover three cases. A filter that changes the row count triggers a reset. A filter that keeps the count emits a full-range dataChanged and currentRowChanged. A scroll during a write emits nothing immediately.